Exporting selected recordings from the catalogue to a folder freezes the program until every file has been copied. Large recordings going to a slow USB stick can take minutes. During that time the window does not repaint, nothing shows how far the export has got, and a request from the system to end the session goes unheard. The export should show a progress window: which file of how many is being copied, and a bar that moves within each file. The window should keep painting throughout. An automatic import must not start in the middle, and the export must stop before its next file when the session is ending.

Today CatalogueActions::Export walks the selected rows. For each one it reads the name and stored path from the list and calls the storage's ExportFile synchronously. No events are processed until the loop ends. The export logic sits behind hooks, so the app side only supplies lambdas such as chooseExportFolder. I give the export three new hooks: begin, a call that reports where the copy is (files done plus the fraction of the current file), and end. In RegisterCatalogueCommands I implement them on top of the existing CDlgProgressbar that the batch operations already use. A shared state object holds the window, the count, the previous m_busy value and the time of the last update, because the three lambdas have to share it.

The progress hook is called per chunk from ExportFile's callback, which can fire very often. Pumping events and repainting on every call would slow a batch of many small files. So I throttle updates to one every 50 ms, with the first call always going through. Every call still returns !m_sessionEnding, so the export can stop promptly. The title shows min(done+1, count) so it never reads past the total. Because pumping lets events in, an import could finish and refill the list mid-export. The export therefore has to read every row's name and stored path before the first copy, and it needs m_busy set during the wait so no automatic import starts. The end hook restores the previous m_busy rather than clearing it, because another batch might already hold it. It also re-enables the parent before hiding and destroying the window.

Tests should pin down the following. A false answer stops the loop before the next file, and the wait is still ended afterwards. A count of zero never divides. A zero-size file reports 1.0. m_busy returns to its prior value. Overwrite prompts and failure messages still appear while the wait is up, which probably needs checking against the progress window's modality.